The Python binding layer carries the same small helpers in several places. Two of them are the tp_dealloc routine for instances that hold a C++ value and the trait that recovers the class from a member pointer. The record wrapper and the native-object wrapper each have their own copy of the dealloc, differing only in the instance struct. This is duplication that can drift. One shared definition of each is wanted, with no change in behaviour for Python users.

Today the record file defines record_dealloc<T> and the native file defines native_dealloc<T>. The two bodies are identical: take Py_TYPE(self), destroy_at the `value` member, call tp_free, then Py_DECREF the type. The only difference is whether the cast targets RecordObject<T> or NativeObject<T>. The record file also keeps a private MemberOf trait so that get_member can recover the owning class from the member pointer. The envelope converter is moving to table-driven attributes, and it probably wants the same class-of-member lookup. Keeping a local copy in each file would mean three variants of one idea.

I'm parameterising the dealloc on the instance struct rather than on T, so it becomes dealloc_holding<Object>. That way both RecordObject and NativeObject fit, and so does any future holder with a `value` member. It belongs beside make_type and TypeDef, since every caller passes it into a TypeDef. That header then needs <memory> for std::destroy_at. The member-pointer trait moves into its own support header, where I give it a ClassOf<Member> alias. get_member then simply reads record_value<ClassOf<Member>>(self).*Member. The order of destroy, free and decref must stay exactly as it is, because the heap type has to outlive tp_free. Tests should confirm that record and native instances are still collected cleanly, that attribute getters return the same values, and that repeated create/destroy cycles don't leak type references.